When the data folder can't take a save (for example, a file sits where the folder should be), the player isn't told that progress is not being kept. They may play on and lose everything at the next start. When a save fails, the player should see one notice on top of whatever screen is open. It should say where progress cannot be saved and why. Play should then continue with the progress already made in memory. Later failed saves should not bring up the notice again.

`SaveProfiles()` already reports failure to its caller as a boolean, and the profile code takes its data folder from the environment set through `ProfileManager::SetEnvironment`. As far as I can tell, nothing turns a false result into anything the player sees, though I still need to confirm that. The players' progress stays in memory, so the game itself is fine. What's missing is the word to the player.

I see two other ways to handle this and reject both. The fatal-error path the data loading uses is wrong here, because a save that can't be written is no reason to end a game in progress. A notice on every failed save would also be wrong, because saves happen at each bit of progress and the player would be buried in repeats. So the first failure should raise a notice, probably one that opens on the next tick so it can sit over whatever menu is up. It should name the folder and give the reason from the failed write. Later failures are remembered and stay quiet. That means the profile side has to hand back a reason and the path, not just false. The app side also needs a hook that opens the notice.

The test points the data folder at a plain file with a trailing slash, so any write under it fails. It saves twice, changing progress in between, and runs one tick. It then checks five things:
- exactly one notice is open among the open menus;
- the notice's text holds the blocked path;
- the screen after the notice settles is captured as a snapshot;
- the progress change still holds in the current player state;
- the environment is reset afterwards so other tests are unaffected.